The helper in the CSV appender code that reports a file descriptor's size is called `sizeOf`. That name reads like the C++ `sizeof` operator and does not say that it returns a file's length. It should get a name that says what it measures, with behaviour left exactly as it is.

The helper in the anonymous namespace calls `fstat` on the descriptor and returns `st_size`, or -1 when `fstat` fails. It has two callers: `CsvAppender::empty()` and the start of `CsvAppender::append()`, which records the size before writing if the target is regular. The name `sizeOf` is easy to misread as the `sizeof` operator, or as some generic size, so a reader has to look up the definition to see that it is a file length. I am renaming it to `fileSizeOf`. That keeps the call sites short and says plainly what comes back.

The helper lives in an anonymous namespace, so only this translation unit can use it. The two call sites here are probably the only ones to update, but a quick search is still worth doing. Logic, return type and the -1 convention all stay the same, so no new test is needed. The existing appender tests should still pass unchanged. The same tidy-up renames unclear names in the alert tests as well.